When a serial adapter behind the host or fiscal port is unplugged and later comes back, nothing tells the user in the communication log. A line should appear in the log window and in its file, under the right port's prefix and colour. It should show whenever the device disappears or returns, including while the port is idle.

TPortEventLog is built on the TPorts object and wires up host and aux traffic through ConnectHost and ConnectAux. Nothing in it reacts to the device itself vanishing. TPorts now watches each open port's device and emits PortGone and PortBack, each carrying the port and the device path. The log window now has DeviceChanged(fiscalPort, line), which writes the entry whatever the low-level flag is. What remains is to connect the two in the constructor. I route both signals through one small helper. It turns the port into the fiscal/host boolean and posts the call with Post, so the line reaches whichever log window is attached, the same way the existing traffic does. The text comes from TCommLogFormatter::DeviceGone and DeviceBack, which keeps the wording consistent with the LogLine that TPorts emits itself.

I capture port and line by value in the posted closure, because the signal's arguments do not outlive the call. The helper captures `this`, so connecting with `this` as the context ties the connections to this object's lifetime. A test should check that a gone event on the fiscal port yields one entry with the fiscal prefix carrying the formatter's gone text, and that a back event on the host port yields one with the host prefix.